The rules for printing a customer ticket live only inside the main sales window. The window first checks whether the desk prints tickets at all. It then prints either the graphic ticket or the text ticket, depending on the desk's mode. For text tickets it also prints a second copy, always or after asking, depending on the copies mode. Other places that need to print a customer ticket cannot reuse these rules without copying them. The same rules should be available outside the window, so every place that prints a ticket behaves exactly the same.

Today `TfrmKVOMain::ImprimirTicket` does all the work itself. Two helpers in the anonymous namespace read the desk's row from `ModDatos->qryCaja` through `campoCaja`, which returns null when the query is inactive or empty. `cajaImprimeTickets` checks `IMPRIME_TICKET`, and `cajaEnModoGrafico` checks whether `MODO` is 1. In graphic mode the method loads a `TfrmTicket` through `conFormularioCreado` and returns the string from `Imprimir()`. Otherwise it loads a `TfrmTicketTexto`, prints once, and prints again when `copias` is `ModoCopias::Dos`, or when it is `PreguntarSegunda` and `SegundaCopia()` says yes. In that case it returns an empty string. `ImprimirTicketRemoto` uses the same desk check.

None of this actually depends on the main window except the second-copy question, because `SegundaCopia` is a member of `TfrmKVOMain`. So I will move the desk checks and the graphic-or-text printing into a printing unit of their own. Only the question stays with the caller, and the caller passes it in as a callable. Making the whole thing a method of the window would keep it out of reach for other screens. Passing a plain bool for "ask" would force the caller to ask before knowing whether a second copy applies at all.

The `imprimir` flag is the caller's decision, so it stays in `ImprimirTicket`, and the rest goes through the shared function. `ImprimirTicketRemoto` still needs the "does this desk print" check, so it calls the shared desk check. The two `Forminformeticket`/`Formtickettexto` includes give way to the new header, although the remote-text form include stays. I need to confirm that `frmTicket` and `frmTicketTexto` are still reachable from the new unit, and that nothing else in this file uses the removed helpers.

Behaviour has to stay the same. No desk row, or `IMPRIME_TICKET` false, means nothing prints and an empty string comes back. Graphic mode prints once, ignores `copias`, and returns the ticket text. Text mode returns empty, prints twice for `Dos`, and prints a second time for `PreguntarSegunda` only when the callable agrees. A test should also check that the callable is never invoked in graphic mode or for other copy modes, and that `ImprimirTicketRemoto` still skips desks that do not print.